Several goods-input forms build their data panel's date row and code rows (such as the item-kind, item-code, employee and uniform rows) by hand. Each repeats the same steps: a caption label in column 0, a horizontal line in column 1, the date or code row added to that line, then a trailing stretch. TfrmDJI010 and TfrmDII010 each define their own local lambda for the code rows, and TfrmDII020 writes the code row out inline. This duplication makes the panels tedious to read and easy to drift apart. The forms should share one way of laying out these captioned rows while looking and behaving exactly as they do now.

In TfrmDJI010 the constructor creates a QHBoxLayout for the task date and puts a QLabel with "* 영 업 일 자" at row 0, column 0. It puts the line at column 1, calls AddDate with "medTaskDate", &wlbTaskDate and LDate, and then adds a stretch. It then defines a panelCode lambda that does the same label-plus-line-plus-stretch dance around AddCodeRow for rows 2 to 4. TfrmDII010 has an identical lambda, and TfrmDII020 spells out the same thing for its uniform row. There is already a shared PanelRow helper for plain widget rows. The missing pieces are equivalents for a code row and for a date with its weekday label.

I'll add PanelCodeRow and PanelDate next to PanelRow and declare them in the header with a short comment. Both take the grid and the row. A lambda can capture panData, but a free function can't, so the caption label is parented to grid->parentWidget() instead. Since grid is constructed on panData in TfrmDJI010, that is the same widget. In the DII forms the grid comes from panelGrid(panData), which probably also lays out panData, but I should check that. PanelDate hard-codes the "medTaskDate" object name, because every caller uses that name. Keeping the lambda and just hoisting it was an option, but it would still leave one copy per form. Making the existing PanelRow accept a layout would not give callers the CodeRow or TwMaskEdit they need back.

The call sites keep their captions, suffixes, name objects, lengths and column constants unchanged. RowDate and RowDateCol are still assigned from the returned date edit. The inline stretch calls go away because the helpers add them. A check should confirm the panel looks the same afterwards: each caption sits in column 0, the edit and its name label sit in column 1 with trailing stretch, and the object names (medTaskDate, wlbAcceptGubun, wlbFixtureCode and so on) are unchanged, since other code probably looks widgets up by those names. It should also confirm that the returned edits are the ones stored in edtAcceptGubun and the other members.